The benchmark program times the demo's own world at the scaling workload's sizes only as a whole step, from a seeded start of its own. So its numbers can't be set against the peer libraries: there is no detection-only timing on the demo world's poses, and nothing shows how much memory the demo's solids hold. I want the demo world's whole step to also report the heap it holds per solid once built. I also want Quarn's detection alone timed on the demo world's recorded poses at every size, beside the peers, so the demo's cost can be judged against the libraries on equal footing.

Right now each scaling size gets a "Demo-world-whole-step" row and a two-thread variant. Each builds a CollisionWorld from SCALING_SEED with a box half size computed inline as BOX_HALF_SIZE times the cube root of solids over 100. It steps for run.frames iterations and reports responses per step. The header comment says its poses are its own, so it is compared with nothing. That is exactly the gap. The detection libraries are timed on recorded poses, while the demo world is only timed end to end, and it reports no memory figure at all.

For memory I want the heap the world holds, not the resident set size. RSS depends on whatever earlier benchmarks freed and left mapped for reuse, so it would drift with benchmark order. mallinfo2 gives uordblks, the bytes in allocated chunks with their overhead, plus hblkhd, the bytes in separately mmapped blocks. Their sum is a stable "heap in use". I sample it just before constructing the world and again after SetThreadCount. SetThreadCount may spawn a worker and allocate its bookkeeping, and that counts as part of what the world holds. The difference divided by run.solids becomes a "heap bytes/solid" counter. This needs malloc.h, so it ties the program to glibc. That seems acceptable for a benchmark tool, but it is worth checking the build targets. The sampling sits outside the timed loop, so timings are unaffected. One edge: if the allocator returns memory during construction, the difference could in principle underflow size_t. In practice construction only grows the heap, so I won't guard it.

For detection alone, the peers' sources are being refactored from free Time*Detection functions into classes set up once with a Frame(f) method that returns the contacts. QuarnDetection and FclDetection are examples, and TimeFrames and ContactsPerFrame drive them. With that in place, I register the demo world's scaling detection through RegisterDemoWorldScaling, passing a factory that makes a QuarnDetection from a RecordedSolids. That helper presumably lives in DemoRecording.h. I still need to check that it records the demo world from the same SCALING_SEED start and density as the whole-step rows. The comment claims the whole step runs from the start whose poses the detection is timed on. The peers would register through the same helper in their own sources.

The inline cbrt formula should move into a shared DemoDensityBoxHalfSize. That way the recorder and the whole-step row can't disagree about the box, and it lets me drop the cmath include here. I add memory for the factory's make_unique. The top-of-file and row comments should be rewritten to say the world is no longer compared with nothing.

To check the work, I want the Quarn detection's contacts/step on the demo recording to match the responses/step of the whole-step row at the same size. ContactsPerFrame gives an untimed way to assert that. I also want the heap-per-solid counter to come out positive and roughly constant across sizes.